The company applicant tile hard-codes its look: a fixed blue, corner radii, menu entry size, and the room the status menu needs below its button. These sit inline in the widget and ignore theme-specific values. The tile's look should come from a shared, theme-aware style, like the job card and post-job sheet, so it is consistent and adjustable in one place. Callers should be able to pass their own style when they need to.

Today CompanyApplicantTile and its status menu items paint with literals. There is kBlue, kMenuNeededBelow, an ink radius of 16, a size hint of 200 by 42, and a dark/light alpha picked by checking AppTheme::brightnessOf. The sibling widgets CompanyJobCard and the post-job sheet are moving onto ThemedStyle structs in company_jobs_style.h. So I'll give the tile a const ThemedStyle<ApplicantTileStyle>& member. The existing constructor keeps working and probably delegates with applicantTileStyle(). A second constructor takes the style explicitly. I hold a reference rather than a copy, matching CompanyJobCard. That means the style must outlive the tile, which is fine for the default, but callers passing their own need a long-lived object.

The menu items take the same style reference. Layout values such as menuEntrySize and menuEntryRadius come from style.light, while paint-time colours come from m_style.of(this), so the theme still switches at paint time. The header comment should show the new constructor form. Tests should check that the default tile still builds and paints in both themes, and that a custom style's menu-entry size and radius actually reach the items.